Every named command handler (version, commands, connection and the rest) gets its inputs as a bare count and an mxArray pointer list, and checks them itself. The same checks get rewritten in each place: "takes no further inputs", "needs the camera number, an integer", "Too many inputs. The call is …", and whether text is a one-row character vector or string scalar. Copies drift, and new commands copy them again. I want named commands to read and check their inputs through one shared set of readers, with the user-facing messages unchanged.

Right now the dispatcher `runNamedCommand` finds the handler by `sameName` and calls it with `inputCount - 1, inputs + 1`. Each handler then checks the raw arrays itself. `handleVersion` and `handleCommands` call a local `noFurtherInputs`. `handleConnection` tests `inputCount < 1 || !isIntegerScalar(inputs[0])`, then `inputCount > 1`, and converts with `integerConversion`. The dispatcher has its own copy of the one-row text test: `textChars`, then `mxGetNumberOfDimensions == 2` and `mxGetM <= 1`. It also trims an unknown name for the error message inline.

The root cause is that the handler signature gives handlers nothing but the raw arrays. So I will change the handler type itself to take a `NamedInputs` object. It wraps the count and the pointer list, and offers `none`, `atMost`, `cameraNumber`, `camera`, plus text, word, count and flag readers. I could instead keep the `(int, const mxArray* const[])` signature and just export a few free helper functions. But then each handler still does its own index and bounds work, and nothing steers a new command toward the shared messages. A single object passed through the `NamedCommand` function pointer and the `QORIN_NAMED_COMMAND` macro changes every handler declaration in one place. The compiler then flags any handler I miss.

The one-row text test moves into a shared `textRow`, which both the dispatcher and the new readers use. It must keep the exact old rule: null when `textChars` fails, when the array has other than 2 dimensions, or when it has more than one row. An empty char vector still passes. Unrepresentable text keeps its path: it matches no command and is shown via `hostText`. The unknown-name message will now use a shared `excerpt`. I still need to check that it keeps the same 40-character limit and "..." suffix the inline code used, or accept and document any change. `sameName` leaves this file and its header declaration. It probably moves next to the input readers, since word matching for options also uses it. I need to look at every caller so they pick it up from its new home.

For `handleConnection`, the order of checks has to stay the same. The camera-number check must come before the too-many check, and both message texts must stay word for word. Those texts are "qorincam('connection', cam) needs the camera number, an integer." and "Too many inputs. The call is t = qorincam('connection', cam).". `cameraNumber` raises through `fail(ErrorKind::Usage, …)` where the old code used `failUsage`. I should confirm those two produce the same error identifier. Every other handler listed in `named_commands.def` also has to move to the new signature.

Tests should cover these cases. `qorincam('version', 1)` and `qorincam('commands', 1)` give their no-further-inputs messages. `connection` with no input, with a non-integer, and with two inputs gives the exact old messages. A known name in mixed case still dispatches. A two-row char name is rejected as not a command name. A long unknown name is truncated in the error message the same way as before.